The console session header pulls in Qt and hard-wires its notice receiver to the console runner, so the worker side cannot be used or built without that UI coupling. Meanwhile, another module keeps its own copy of a descriptor wrapper. The session code should be free of Qt, and descriptor handling should be shared.

Today this header includes QEvent and QObject. It defines TConsoleNotify, which holds a TConsoleIO& and reaches the private HandleNotice through a friend declaration. It also defines TConsoleNoticeEvent, the QEvent that carries a session and a notice. That ties every user of the session to Qt and to the runner. I am moving both classes into their own header. TConsoleNotify there takes a callback of (TConsoleSession&, TConsoleNotice&), so TConsoleIO passes a lambda and drops the friend. The forward declaration of TConsoleNotify stays here, and the session source includes the new notify header instead of ConsoleIO.h.

FileDescriptor moves from console/ to platform/, so the local wrapper in the placeholder-writing code can go. That wrapper's Close returned the result of close(), while the shared one throws. I am adding TryClose so that EINTR counts as success there too. Tests should pin that a notice reaches the callback, and that Close throws on a real failure but not on EINTR.